Writing a file such as a save can still lose it. If the game crashes or the power fails during or just after a write, the file can come back empty or half written, and no earlier copy exists to fall back on. I want a way to write a file that leaves either the old version or the new one whole, even after a power cut. Optionally, the previous version should stay beside it as the same name plus ".bak". A failed write must leave the existing file untouched.

The replacing writers here, WriteFileReplacing and CopyFileReplacing, go through ReplaceFile. It hands a std::FILE* to a callback, and per its header the result is renamed into place from a temporary file. That protects against a crash in the middle of the write. It probably does not protect against power loss, because nothing forces the data onto the disk before the rename, and nothing flushes the folder entry afterwards. After a power cut, the rename can survive while the contents do not. I would rather not bend ReplaceFile for this. Its callback works on buffered stdio, while fsync and fchmod need a file descriptor, so a separate function built on mkstemp and plain write is simpler.

The temporary file sits next to the target, so the rename stays in one filesystem. I loop over write to handle short writes, and I treat a return of zero or less as failure. mkstemp creates the file with mode 0600, so I set 0666 masked by the current umask to match what an ordinary create would give. Reading the umask means setting it and restoring it, which probably deserves a look if threads write files at the same time. The close result counts as a failure as well.

For the backup, I first hard-link the current file to a side name and then rename that over the old ".bak". This way the file itself never disappears, and the backup is replaced in one step. If there is no old file, the link fails and no backup is made. A backup problem does not fail the write. Any failure before the final rename deletes the temporary file and returns true. After the rename, I fsync the folder, using "." when the path has no slash. The declaration goes in the header, and callers that should switch to this need a look. Tests should check:
- the new contents are written;
- the previous contents end up in ".bak";
- no temporary file is left behind;
- permissions follow the umask;
- the old file stays intact when the write fails.